The records window's keys clash with desktop habit. F5 starts a download from the tester instead of reloading the library, and Ctrl+D toggles the details pane. Users want F5 to reload, as everywhere else, and the download on a key of its own (Ctrl+D). They also want a menu entry to set the "Tested by" name printed on PDF reports, and the table's column arrangement kept per library engine.

Today the header's comment on downloadFromTester says F5, because DownloadFromTester sets its action's shortcut to QKeySequence::Refresh. Reload has only Ctrl+R, and Test Details takes Ctrl+D. So the usual refresh key triggers a tester download, which is a surprising side effect. I am moving the download to Ctrl+D and giving Reload both Ctrl+R and F5. Details moves to F9, which frees Ctrl+D. The doc comments here and in DownloadFromTester have to say Ctrl+D, and no two actions may end up sharing a key. I am also adding a testedByAction_ member next to the other actions, with the object name "testedBy". That way action() finds it and a menu can list it.

Two new members carry state that should outlive ad-hoc code in the constructor. The first is a ColumnLayout, held in a unique_ptr because it is kept per library engine, and exposed through columns() for the table and for tests. columns() dereferences the pointer without checking, so columns_ probably has to be set before anyone calls it; I need to make sure the constructor does that. The second is a WindowShortcuts built from *this. It reads the window's fields, so it has to be declared last: members are initialised in declaration order, and it must not see unbuilt actions. Tests should check that F5 and Ctrl+R reach Reload, Ctrl+D reaches the download, F9 reaches Details, and that no shortcut is ambiguous.